The statement benchmark only measures the CSV bank export: it reads and splits 5,000 transfer lines and runs the full analysis on them. The analysis now reads MT940 and camt.053 as well, and it proposes students for lines it cannot match. The benchmark gives no numbers for either. I want the same 5,000 transfers written in all three layouts, so each reader can be timed on its own and the analysis can be timed per layout. The runs should report how many lines were matched and how many got a suggestion. Without this, a slow reader or a costly suggestion pass could go unnoticed on a large register.

Today the benchmark builds one CSV statement. For each random student, `makeStatement` writes a line with a date, a wiersz1 (virtual account and names, names alone, or an unknown payer), a title "Czesne i", and an amount taken from a small table. `main` writes it into the temporary copy of the demo database as wyciag.csv. `BM_ReadAndSplit` and `BM_Analyse` then work only on that path. The analysis has changed underneath it. It now goes through `readStatementRecords(text, options.format)`, and afterwards `suggestStudents` fills `sugestia` on unmatched lines. The benchmark covers neither the other readers nor that pass.

To compare fairly, the MT940 and camt.053 files should hold exactly the transfers the CSV holds. So I build them in the same loop rather than in a second random pass. A small `Layouts` accumulator starts each document with its header (:20/:25/:28C/:60F for MT940, the Document/BkToCstmrStmt/Stmt opening for camt). `makeStatement` gains a `Layouts&` parameter and calls `add` once per line with the date, payer names, address, virtual account, title and amount. The amount has to be drawn once into a local and shared, because calling `random()` again would change the CSV as well as desynchronise the layouts. Unknown payers are the kinds from 15 up to but not including 17. They get "JAN NIEZNANY" and "UL. KRÓTKA 1", like the CSV text, and everyone else gets one fixed Warsaw address. The virtual account goes only to kinds below 15. With an empty account, MT940 leaves out the ~63 subfield and camt leaves out CdtrAcct, so name-only lines stay name-only in every layout. A running counter `n` gives each entry a distinct bank reference, "B" plus its number, because the analysis refuses a repeated reference.

Format details to get right: MT940 wants a YYMMDD value date followed by MMDD, and a comma decimal. camt keeps the ISO date and the dotted amount. The sender account is a constant 26-digit string, prefixed with PL only in camt. Once the CSV is written, `main` closes the documents with :62F and the closing tags. It then writes wyciag.sta and wyciag.xml beside the CSV and stores all three paths in `layoutPaths()`, with index 0 for the CSV, 1 for MT940 and 2 for camt, matching the benchmark args.

There are two new benchmarks. `BM_ReadLayout` decodes the file once with `decodeStatementFile`, then times only `readStatementRecords` with `StatementFormat::Detect`. This also exercises detection by content, since only the text is passed. It reports the number of lines read. `BM_AnalyseLayout` runs `Wczytaj` on a trial run for three iterations, like `BM_Analyse`, because each pass is heavy. If the load isn't Loaded it skips with the message, so a refused file doesn't pass for a fast one. It counts `idstudenta > 0` as matched and `sugestia.has_value()` as suggested.

Passing Detect rather than a fixed format is deliberate: the timing should include what a user gets without giving --format. One edge case is open. I assume the default `Options` format in `Wczytaj` is Detect as well; that needs a look.

As for checks, the line counter should read 5,000 for all three args. Matched counts should agree across layouts, since the content is the same. The suggested counter should be nonzero only where some lines remain unmatched. A gap between layouts would point at a reader bug rather than a performance one.